The account figures count vacation days in a week row only on weekdays one to five, a rule written separately from the one the booking procedures use to decide which days an absence is booked on. The count should follow the same rule as the bookings, so the vacation figures never disagree with what was actually booked.

Today kWeekVacationDays builds an SQL sum from a fixed loop over days 1 to 5. For each day it adds one when T%1d_code is 'U', matching the comment that a weekend day is no vacation day. prcSetStd now books absences only on the days a shared rule in hoursweeks.h allows, leaving weekends as they are. A second, hand-written copy of that rule here could drift from it. So I loop over all seven weekday columns and keep a term only when absenceBookedOn(d) says an absence is booked on that day. I prefer this to adjusting the bound, because the rule then has a single owner.

If the rule books exactly Monday to Friday, the generated expression is the same as before. If it allowed no day at all, the join would be empty and the SQL would break, so that case is worth keeping in mind. kWeekVacationDays is built once by a lambda at static initialisation. I still need to check that absenceBookedOn relies on no other static state, which would raise an initialisation-order problem. A test should book 'U' on a Saturday and on weekdays, and check that only the booked days are counted.